When adb cannot be run, for example because it is not on PATH, the velloran-kik command line should fail clearly and not leave the user guessing. It should exit with status 1 and print an error saying that adb is missing or failed. The user then knows to install adb or fix PATH.

I want the command-line path with the "adb:auto" source to report a missing adb in a message that names adb. The user should not be left with a generic failure or a hang. How the CLI currently words this failure probably still needs a check in the adb runner and the CLI error handling. The message I want to pin is "adb is missing or failed (run adb failed.)". It wraps the runner's own failure text so the underlying cause stays visible.

The simplest reliable way to test this is to run the real binary with PATH pointing at an empty temporary directory. That makes any adb lookup fail without a fixture. This is why the test is a plain TEST and not part of the AndroidPhoneCli fixture, which sets up an emulator. The test passes an empty data root, "chats" and "adb:auto" with a 60000 ms limit. It asserts exit code 1 and that stderr contains the exact phrase. It prints stderr when the check fails so a wording mismatch is easy to diagnose.